The remote link's state is wide open. Tests, the fuzz target and the program all reach into RemoteLink and read or assign its fields directly: the link state, phase, CRC check, operation, controller values, the stream flags and the window pointers. Anything can put the link into a state its own steps would never produce. The fields should be owned by the link and read-only from outside. Callers that only wire up the upload window, the read jobs or the log client should still be able to do that. The transfer tests should keep checking the same states through the read-only path.

Today RemoteLink keeps all of its working state as public members. RemoteLinkState, RemotePhase, RemoteCrcCheck, RemoteOperation, Values, StreamActive, and the Upload, Reads and LogClient pointers are all public. The transfer tests in this file read them directly. For example, they check rig.link.RemoteLinkState against kRemoteOnLine after an upload ends or fails, and RemoteOperation against 0 after a dropped call. MemoryReadRig also writes link.Reads = &reads in its constructor. So nothing stops a test or caller from writing any field, and the link's invariants live only in convention.

I want the link to own its fields. My plan is to gather them into a plain struct, RemoteLinkFields, and have RemoteLink inherit it privately. The link's own steps then keep using the bare names RemoteLinkState, RemotePhase and so on unchanged, which avoids rewriting every method body to go through a member. Outside code gets a const view through Fields().

I considered writing an accessor for each field. That would mean dozens of getters and a noisy header, while a single const reference to the whole struct gives readers everything at once and gives writers nothing. I also considered making the tests friends, but that would keep the very write access I'm trying to remove.

Three writes are legitimate wiring rather than state, so they get narrow setters: SetUploadWindow, SetReadJobs and SetLogClient. In this file, MemoryReadRig switches to SetReadJobs(&reads). Every field check in these tests becomes rig.link.Fields().X. That covers RemoteLinkState, RemotePhase and RemoteOperation, and the nested Values.RemoteCompressionUsable in the compressed-application test. These are mechanical substitutions, and the expected values stay exactly as they are.

One awkward caller is the fuzz target, which starts from a call already on line. It does that by poking RemoteLinkState, RemoteCrcCheck and RemotePhase, then filling in the compression values. It genuinely needs that shortcut, since running the log-in inside a fuzzer is wasteful. I'll give it a small struct, RemoteLinkSeam, that RemoteLink befriends. Its one function, OnLine, sets those three fields and copies in a RemoteControllerValues. That keeps the back door named and confined to one place rather than open to everyone. The fuzz target's other reads, such as StreamActive and RemoteOperation, go through Fields() as well. Moving kFrameBufferSize out of the class may also be needed, since FrameBuffer in the new struct is sized by it. That constant will probably have to come from the newly included link/LinkReply.h, and I should confirm it is defined there.

Other test files read the fields too. The log-in tests use RemoteCrcCheck, RemoteRetryCount and RemoteStopped, and they need the same substitution; I'll grep for any remaining direct access to catch the rest of the program. The behaviour should not change at all, so the existing tests are the proof. The area writes, upload failures, compression failures and memory reads should still find the link back at kRemoteOnLine where they did before. The dropped-call case over a left-over job should still find kRemoteTakeLine with kRemoteSendPhase. If everything compiles, no outside code but RemoteLinkSeam and the three setters writes the fields any more. If every test passes, the private base did not change what the steps do.